The allocation-validation fuzzer rebuilds every error message itself: overlap texts, unbacked-alias texts with their local and global lists capped at 12 entries, tile and overflow texts, and usage strings taken from the compute phases. It then compares them byte for byte with what validate_allocations and find_allocation_problems produce. Any change to wording or formatting breaks the fuzzer even when the logic is still correct. The fuzzer should check the problems by their structure: which allocations, what kind, which source, which tile, and which one was live first. The exact message text should be left to the table tests.

At present the fuzzer carries a copy of the message formatting. usage lists up to three phase:operation:role entries for each tensor. overlap_message builds the whole "live tensors ... overlap on tile" sentence. alias_reason builds local and global lists with saturated ends, capped at 12 entries plus "... and n more". own_problem returns strings for the tile-out-of-range and address-overflow cases. Everything is then compared with strings made by fmt::format of the CompileError, with "SRAM allocation failed: " put in front. That makes this test a second copy of the formatter. The problem records returned by find_allocation_problems already hold the facts I care about: the kind, the tile, the allocation with its position, tensor, kind, byte range and phase range, an optional other allocation, and an optional source. So I would rather check those.

I'll turn own_problem into a small comparable struct holding a position, an AllocationProblemKind and an optional source TensorId, with a defaulted operator<=>. That keeps the sort-and-compare of expected against found problems working as before. own_problems collects these in allocation order, and the first one is the problem validate_allocations must report. A new describes check confirms that a ProblemAllocation really matches schedule.allocations[position]: same tensor, same kind, bytes from address to address plus size, phases from live_from to live_until. It also returns false for a position out of range, so the indexing that follows is guarded.

I still need some link to the text validate_allocations returns, or I can't tell which problem it chose. For that I'll use reason_of, which requires the error to be CompileError::Memory and takes its reason. Then I require that some record with the expected kind and position, or the expected overlap pair, has a message equal to that reason. This ties the single-error path to the records without copying any wording. It is weaker than a full comparison only when two records share a text. That is acceptable because the table tests cover the texts.

For overlaps, the oracle now collects index pairs (i, j) on the lowest tile where the two allocations overlap and b.live_from <= a.live_from. It accepts any Overlap record whose position and other position form one of those pairs. In check_all_problems I'm adding some checks that were previously only implied by the message comparison. The other allocation of an overlap must have been live first. Only unbacked aliases may carry a source. Problems that involve a single allocation must carry no other allocation. The existing checks stay: problems are grouped by tile, problems.empty() agrees with single.has_value(), and a limit keeps a prefix.

Edge cases. Aliases that are unbacked because they form cycles still come from backed_aliases, which is unchanged. Zero-size allocations and allocations with empty liveness still don't count as occupying memory. near_top addresses still exercise overflow. saturated_end is no longer needed anywhere, so it goes, along with <cstdlib> and fmt. add_phases stays, since messages still mention the usages. Its comment should now say that the phases must not change any problem.

This depends on tessel_testing/property.hpp providing a require that takes a message. The neighbouring fuzzers are moving to the same helper, so I'll use it here too. I'll need to check that AllocationProblem and ProblemAllocation expose the position, bytes and phases fields under these names, and that std::pair comparison against the positions compiles with size_t. The test should pin down agreement with the oracle on kind, position, source and pair, rather than on text.